Several test files each define their own helper that spins the Qt event loop until a condition holds or a time-out passes: the ArhFile recording tests, the Pyrosim support's log wait, and the CommPortDriver tests. The copies differ only in their default time-out and polling intervals, and each file pulls in the Qt headers needed to run it. I want one shared helper that all these tests use, so the waiting behaves the same everywhere and a fix to it lands once. Each test should keep the time-out it relies on today.

Right now this test file has a local PumpUntil taking a std::function<bool()> and a timeoutMs defaulting to 5000. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms, and returns false once the deadline expires. Pyrosim::WaitForLog does the same with 10 ms and 2 ms, and the CommPortDriver tests have a WaitFor defaulting to 2000 ms with 10 ms and 1 ms. The copies exist only because each file grew its own, so I'm moving one version into a shared support/EventLoop.h under the name PumpUntil and including it in all three places.

The shared helper's default will probably be the shorter one the driver tests used, because those calls stop passing a time-out. The two ArhFile calls, for the header and for the last records reaching disk, depended on 5000 ms, so I pass 5000 explicitly rather than letting them pick up a tighter default. WaitForLog already takes a timeoutMs and just forwards it. The driver's deliberate "pump for 200 ms and expect nothing" calls keep their explicit 200. The polling intervals won't match every old copy exactly, but none of these tests should depend on a particular sleep length.

After the move, this file no longer needs QCoreApplication, QDeadlineTimer, QThread or <functional>, so those includes go; QFileInfo stays because the predicates use it. The driver test file still uses QThread::msleep in its helper thread, so its Qt includes need a separate look. The existing tests cover the helper well: the flush-without-further-records test must still fail with its message when data stays in memory, and the driver's negative waits must still return after their 200 ms without hanging.